If the run is interrupted with SIGINT, SIGTERM or SIGHUP at just the wrong moment while an output file is being created, a hidden temporary file (named like ".tarnek-XXXXXX") can be left behind in the target directory. The interruption handler deletes registered temporaries, but there is a short window after the temporary is created and before it is registered where an interrupt leaves it orphaned. Creating an output should be atomic with respect to these interruptions: either no temporary exists, or it exists and will be cleaned up. Stray hidden files in users' directories are confusing and accumulate.

Today `CreateOutput` builds a template in the target's directory, calls `mkstemp`, and only afterwards stores the name in `file.TempName`, sets `file.Fd`, and calls `RegisterTemp`. The handler `RemoveTempFilesAndDie` unlinks only what sits in `gTempFiles`. So if SIGINT, SIGTERM or SIGHUP arrives after `mkstemp` has created the file but before `RegisterTemp` has written its slot, the handler runs, finds nothing to remove, and the process dies with a `.tarnek-XXXXXX` file left on disk. The window is small, but it is real, and the result is a stray hidden file in the user's directory.

The fix I want is to hold those three signals back from just before `mkstemp` until registration is done. Then the handler either runs before the file exists, or runs after it is in `gTempFiles`. `CommitOutputs` already does exactly this with `sigprocmask` around its renames, spelling the signal list out inline. `InstallHandlers` has its own copy of the same list. Rather than write a third copy, I'll give the three signals one named array and use it everywhere. The block/restore pair becomes two small helpers, and `CommitOutputs` uses them too. I considered reordering instead, registering the name before `mkstemp`. But the name is only final once `mkstemp` fills in the X's. Registering the template would make the handler unlink a path that doesn't exist yet, or leave a slot pointing at the wrong string. Blocking is the approach the code already trusts.

The blocked region has to cover both outcomes of `mkstemp`, so the mask must be restored on the failure path too. I'll restructure so that only the success case assigns and registers, then restore unconditionally, and only after that return `CannotCreate` when `fd < 0`. The rest of `CreateOutput` (the `fchmod` and onward) stays outside the block. By that point the temp is registered, and an interrupt there is already handled by the handler. One subtlety: `RegisterTemp` writes `gTempFiles` with a pointer into `file.TempName`. So the move into `file.TempName` must happen before registration, as it does now, or the slot would point into the moved-from `temp`.

Signals that arrive while blocked stay pending and are delivered at `RestoreInterruptions`. At that point the temp is registered, so the handler cleans it up. If the caller already had these signals blocked, restoring `previous` keeps them blocked, which is correct. Signals the caller ignores stay ignored, because `InstallHandlers` skips them, and blocking an ignored signal is harmless. `BlockInterruptions` returns the old mask by value. `sigset_t` is a plain type, so that's fine.

A test is hard to make deterministic, but I can check the observable contract. After `CreateOutput` succeeds, the signal mask equals what it was before. The same holds after it fails, for example with an unwritable directory. And sending SIGTERM to a child right after creation leaves no `.tarnek-` file behind. I should also confirm that `CommitOutputs` still restores the mask after its renames.